The HAL plug-in spots a Trunk2 by one hard-coded vendor and product ID pair. Trunk2 units that appear under another member ID of the product family get no Trunk2 handling. The plug-in should treat every member of the Trunk2 family as a Trunk2, just as the rest of the driver does.

Today isTrunk2 asks the device whether it is kTrunkVendorID with kTrunk2ProductID, and it pulls those constants from the product-identities header. That is a single pair, so a family with more than one member is only partly covered. A shared device-family table (DeviceFamilies::kTrunk2, made of DeviceFamilyMember entries) now holds the members. The test fixture already plugs a Trunk2 built from the first entry of that table, so the plug-in should use the same source rather than keep its own copy of the ID. I loop over the family, call device->isDevice with each member's vendor and product, and return true on the first match. I swap the include for the family header. This file probably no longer needs the product-identities header, but I should check that nothing else in it still uses those constants.

An empty family simply yields false. A test should plug the Trunk2 through plugTrunk2 and confirm that its stream-format and ASIO behaviour match what isTrunk2 gates. It should also confirm that other products, such as the HX-5100 and the Farlane, still read as non-Trunk2.